The INI grammar header offers handlers three ways to answer the line reader: go to the next line, skip to the next header line, or stop reading. Nothing seems to need the third, yet the loop in ReadLines still checks for it on every line of every file. The unused option should go, so the reader's contract is just "next line" or "next header". Its comments also read heavier than they need to. The header should state what it offers more tightly, with reading behaviour unchanged.

Today e_ReadOn has three values. ReadLines classifies each line, passing it through ClassifyLine and cutting it at the first NUL when hasNul is set. It returns at once on e_ReadNoMore, and otherwise moves to the next line or, for e_ReadToHeader without a NUL in the text, jumps ahead with NextHeaderLine. I believe no handler returns e_ReadNoMore. The key-line handling in the other source file is being reworked so that KeyLines::Take returns nothing and just stores or keeps the line. Removing the enumerator makes the compiler confirm this, because any handler still naming it will fail to build.

I prefer removing the value to leaving it in place "just in case". A branch on every line of a large file for a case nobody asks for is both a per-line cost and a false promise in the contract. Once it is gone, the loop ends only when start reaches the end of the text, and the rule for the next start stays the same. The comment on the enum shrinks to the two requests that remain. The file's opening comment stops calling the reader "the one loop". The IsIn comment is shortened without any change to what it says.

A test should check that a handler answering e_ReadToHeader still skips straight to the next header. It should check that the skip is not taken when hasNul is true, so that every line is still handed over. It should also check that a file whose last line has no newline still delivers that line and ends.